A track whose title tag is enormous (several megabytes) should still show normally in the now-playing block: its first words, elided to fit, on the title line. Today nothing checks that such a tag is displayed sensibly. The window should read the oversized tag and draw its title without trouble.

The windowed tests already take a snapshot PNG and check its pixels, with helpers like image_at and find_colour. None of them checks a title that is absurdly long, such as a 4 MiB tag. A title that size could probably go wrong when it is read, laid out or elided. The likely failures are a blank line, a failed run or a run that takes too long. I want a test that runs the player with --snapshot on a fixture named huge-title.flac, in the dark theme set through the session file, and gives it 30 s.

The test should first require exit code 0. Then, inside the title line's rectangle (x 138..429, y 92..117), it should find the title's text colour, 0xf0f5f0, within a tolerance of 8. The pixel count must be over 300, so the line is not blank. The bounding box must be wider than 250 px, so the text runs across the line as elided text would. The fixture itself has to exist in the fixtures folder. Whether the player needs any change to pass is something I still have to check.